When a plugin editor's frame resizes itself, the editor's reported rectangle keeps its old size. A host that later asks the editor for its rectangle gets stale dimensions. The editor's rectangle should follow the frame, and the existing resize test should check this. The test should also check that the frame really resized its own parent window when the host declines "sizeWindow".

Today CFrame is built with an AudioEffectX pointer, and the frame talks straight to the effect. The editor that owns the frame never learns that the frame changed size, so AEffGUIEditor's rect stays at whatever it was opened with. The frame now takes a FrameOwner, and AEffGUIEditor implements the owner side. askHostToResize checks canHostDo("sizeWindow") and then calls sizeWindow. frameResized rewrites rect to 0,0,width,height. Routing through the editor rather than the effect is the point: the editor is the one that answers getRect to the host, so it is the object that has to hear about the resize.

In the toolkit test I stop casting the effect to AudioEffectX. I take ArpEffect's editor, cast it to AEffGUIEditor, and pass that as the frame's owner. After frame.setSize(200, 30), the test already checks the screen width and that the host was asked about "sizeWindow". I add a check that the fake screen's resizedParent flag is set, because vexlo-host answers no and the frame must resize its own window. I also add checks that getRect now reports right 200 and bottom 30. This relies on ArpEffect actually having an editor and on the fake screen exposing resizedParent, which I still need to confirm.